Today the decision to start a GUI-capable Qt application on the offscreen platform is made by comparing the first argument against the literal "pdf" in main. Any future command that also lays out text in fonts would silently get a plain core application and fail. Whether a command needs fonts should be declared once, with the command itself, and main should follow that declaration.

Right now main special-cases `argv[1]` equal to "pdf": it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and every other command gets the core application. The knowledge that pdf needs fonts lives far from the Commands table. Adding another font-using command means remembering to edit this string check too, and nothing in the table hints at that. I'd rather have each TCardCommand entry state its needs. I'll add a TCommandNeeds enum with Core and Fonts in the shared header, plus a Needs field that defaults to Core. That way the existing aggregate initialisers stay valid and only the pdf entry has to spell out Fonts.

main then asks a small CommandNeeds(name) lookup that walks Commands with qstrcmp. An unknown name, including typos, falls back to Core. That matches what happens today, where anything but "pdf" gets a QCoreApplication, so usage errors still don't need a display. The argc > 1 guard stays ahead of the lookup. I'll reword the comment in main so it is no longer about pdf alone. A test should check that pdf reports Fonts, that another command such as fragment reports Core, and that an unknown name reports Core.